A process description truncates a long command line at a fixed 200 bytes. That cut can split a multi-byte character, and the printable form then shows garbage for it. The command should be cut only between whole characters, at 200 bytes at most, with "..." appended, and stay readable.

Today Describe reads /proc/pid/cmdline, falling back to comm. If the command is longer than 200 bytes it takes substr(0, 200), appends "...", and passes the result to terminal::PrintableLine. A fixed byte offset ignores character boundaries. A three-byte character such as the euro sign can straddle byte 200 and leave a partial sequence behind. I will keep cutting on the raw text, before PrintableLine runs, so the limit counts source bytes and the cut can never fall inside a shown escape like \x1b.

To find the cut, I walk the string with platform::ascii::NextCharacter and keep the last boundary that does not pass the limit. Then I resize and append "...". I will name the limit as a constant. Tests should cover a long run of euro signs, where byte 200 falls mid-character, and a long run of ESC bytes, where the cut falls on the byte count and every kept byte is shown as an escape.